The test sources don't match the project's clang-format style. In the MBCS test, the table of UTF-8 cases packs several entries on a line. Adjacent string literals are split oddly, and a range-for body runs past the column limit. Reformatting these tests to the standard layout would let a formatter check pass cleanly and keep later edits from mixing formatting noise with real changes.

In MbcsTest the kCases table puts one to three {text, length} entries per line, with hand-picked padding, and the "cut off" comment trails one of them. The table mixes entry widths, so clang-format breaks it into one entry per line. The entry written as "\xC3" followed by "a" is two adjacent literals, split so that the hex escape does not swallow the "a". The formatter wants each literal on its own line, followed by the length. The same applies to the IsCharBoundary input, "a\xC3\xA9\xA9" followed by "b". The single-line range-for exceeds the limit, so its EXPECT_EQ moves to an indented next line.

The change is purely a layout change. Every byte sequence, expected length and boundary expectation stays the same, and I must not merge the split literals, because that would change the escape parsing. The other test files get the same treatment, mostly re-wrapping long EXPECT_EQ calls and realigning trailing comments. No test logic changes. The check is simply that the tests still build and pass as before, and that running the formatter afterward produces no further edits.